Some of the symbol finder's helpers crash when no bitmap is attached, as happens when tests build a symbol's geometry synthetically. Error-bit drawing and codeword sampling should run without an image, so these paths can be unit-tested against known layouts.

Two helpers dereference `image` unconditionally. `clamp_to_image` reads `image->getheight()` and `image->getwidth()` to bound a point. `TdmFinder::XoutBit2` probably marks a module in the bitmap. The test fixtures set up tracks, `rows`/`cols`, `CalcCWinfo` and `ecc200` directly, without loading a picture. So any path that reaches these helpers, probably including `DrawErrorBitmap` and the sampling done by `FillArray`, fails on a null pointer.

I'll return early in both places when `image` is null. `clamp_to_image` then hands the point back unchanged, since there are no bounds to clamp to. `XoutBit2` does nothing, since there is nothing to mark. Guarding every caller instead would spread the check, and forcing tests to build a dummy bitmap would hide the geometry under test. An unclamped point could fall outside a real image, but with no image nothing gets indexed. I still need to check that the other callers don't rely on clamping when an image is absent.

The tests should pin two things. `DrawErrorBitmap` should return 1 and draw a 13-pixel cross at data module (2, 8) of a 12×12 grid. Sampled codewords should need no correction and should decode to the drawn text.